Every long-running core operation spells out its own progress callback signature. Extraction and rebuild use size_t, compare uses uint64_t, and validation takes only (current, total) with no entry name. Callers therefore have to adapt a different callback shape for each operation. The goal is one shared progress callback form, (current, total, entry name), used by every operation's options.

Right now ExtractionOptions::progress is a std::function with its own (size_t current, size_t total, string_view name) signature, written out inline. BuildOptions does the same thing twice, for progress and verify_progress. CompareOptions uses uint64_t, and ValidationOptions leaves out the name entirely. On top of that, the builder's source file keeps a private VerifyProgress alias. I want a single ProgressCallback type in a new core/Progress.h and each options struct to use it. The header probably also carries the cancel helpers the builder is starting to use, cancel_requested and canceled_failure.

For this file, that means including core/Progress.h and dropping <functional> and <string_view>, since the header should supply what the callback needs. The field keeps its "before each item" comment. Extraction's call sites should need no change if the new type's parameters match closely enough, but I still need to check the lambdas in the GUI and the tests. A test should confirm that extraction still reports 1..total with each item's name before that item is written.